The "答え合わせ" button uses the accelerator M during practice. M is already taken by the density control in the settings panel, which the teacher may open while practising, so Alt+M clashes. Practice controls need letters that are unique across both screens.

Today ButtonMark is labelled "答え合わせ(&M)". The comment above it already explains that "練習" takes D because R belongs to the range in the settings panel, and that panel can be open during practice. The same reasoning applies to marking: M is the density's letter in that panel, so the two controls share an accelerator and Alt+M becomes ambiguous. I'll move the button to O, which I expect is unused. I'll reword the comment so it gives the rule once and names both borrowed letters: R for range and M for density. I'm changing only ButtonMark and leaving "練習(&D)" and "つぎの問題(&X)" as they are.

Other text quotes the label and has to follow it: the declaration comment on ButtonMarkClick and the benchmark description of BM_PracticeMark. The accelerator test gathers every letter and checks that removeDuplicates() returns 0 once S is excluded. I'll make it also require that D, O and X appear. That pins down that the practice controls' letters are collected, and that they collide with nothing in the settings panel.